The invoice listing sorted by customer gets slow when the user gives it a date range. With no dates it reads invoices in customer order and only sorts within each customer. With a long range, such as a whole year, it looks like it collects every invoice in the range and sorts them all before printing. Listing a year's invoices by customer should cost about the same as listing all of them. The listing should still come out in customer and date order. The monthly listing over a range should likewise read invoices in date order rather than sorting them.

Today the test that checks invoice listings avoid a full sort only builds `ListadoFacturas` with every date left as `std::nullopt`. It runs both groupings and each `SelPend` value. It requires the top-level plan to contain a `SCAN` of `FacturaVentaCabecera` using `FacturaVentaCabecera_ClienteFecha` or `FacturaVentaCabecera_Fecha`. The only top-level temp B-tree it allows is "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY". A date range is never exercised, so nothing stops the planner from switching to the date index to serve the range filter. It would then sort every invoice of those dates by customer. That is the regression I suspect for long ranges. The query in the listing code probably needs adjusting so the customer ordering keeps its index under a range. I still need to look at how the date filter is written there.

I'll extend this test rather than write a new one, because the sort check is exactly what matters. I'll give it a second pair of dates, 1 February to 30 April 2024, and use them only when `selPend` is 1. That way the no-date cases keep their coverage and both groupings still see a range, without tripling the runs. The trace message gains a note about the months so a failure says which case broke. With a range, the planner can legitimately use a `SEARCH` on the index with the range constraint instead of a `SCAN`. So the index check must accept either "0|SCAN" plus the index, or "0|SEARCH" plus the index followed by "(Fecha>? AND Fecha<?)". The rule against any other top-level temp B-tree stays as it is and is the real guard.

Alongside the test, I'll add a benchmark that lists a full year, 2026, by customer with `SelPend` 0. It sits next to the existing one-month and pending-by-customer benchmarks, so the cost of a long range is visible.